Content-resolution measurement always copies a picture's red, green and blue channels before its round trips. For very large pictures that extra three bytes a pixel can push an analysis past its memory budget. The measure needs a lower-memory way to run that gives identical results.

Today measureContentResolution builds a RoundTripPicture from the bitmap, which keeps separate copies of the three channels for all round trips to share. That copy is fast, but it costs three bytes a pixel on top of the decoded bitmap. The analyser is starting to pick a least-memory form for pictures that would not fit the budget otherwise, so it needs a way to ask for this measure without the copy. RoundTripPicture already takes a flag for reading in place, so I only need to expose that choice in the header. I use a small enum, ChannelCopies with Made and None, rather than a bare bool, so calls stay readable next to the ThreadBudget argument. I give it a default of Made, so existing callers keep the faster path unchanged.

The implementation passes memory == ChannelCopies::Made through to the picture. The bad_alloc fallback that returns 0 stays as it is. FileAnalyser passes None when m_leastMemory is set.

The tests should pin down that both forms give exactly the search's expected result at 1 and 3 threads. They should also check that a picture read in place flips its verdict at the same tolerance boundary, differing - 1 versus differing.